The rectangle map benchmark only measures confined and unconfined aquifers, so nothing shows what a leaky aquifer costs when a new map time is calculated inside the bounded rectangle. We want that case measured alongside the existing ones: the same 10 km rectangle with S = 0.0002, at a long time (20 years), with two different leakage resistances. This lets us check that leaky maps also meet the 200 ms goal, and that their image count falls as the leakage factor gets shorter. The existing benchmark cases should keep measuring exactly what they measure now.

`mapa_rectangulo` builds a field with `campo(1000, lado, 200, S, dias)` from three benchmark arguments: side length, S in ten-thousandths, and time in minutes. It then classifies the four boundaries: recharge on two sides, barrier on the other two. There is no way to make the aquifer leaky, so the leaky path through the image calculation is never timed. The comment above the registrations says that for the confined case the images stop once the cone crosses the rectangle, and a mode series adds the rest. A leaky aquifer should behave differently. Leakage bounds the cone, so after a long time the images alone probably suffice, and fewer of them are needed as B = sqrt(T c) shrinks.

I'll add a fourth argument that holds the resistance c in days. When `state.range(3)` is greater than zero, I set `d.acuifero.c` from it. Zero leaves the field as `campo` built it, which I take to be non-leaky, though how the aquifer defaults c still needs a look. Writing a separate benchmark function was an option, but it would duplicate the field and boundary setup for one extra parameter. An optional argument in the same function keeps every case comparable.

Google Benchmark reads `range(3)` from each registered argument list. That means every existing `Args` entry has to gain a trailing 0, or the new read would index past its arguments. With 0 as the fourth value, the existing cases run as before. The two new cases use 10512000 minutes, which is 7300 days or 20 years, with c = 1000 and c = 10000 days. Those resistances give B of about 930 m and 2.9 km. I'll also extend the comment above the function to document the fourth argument, and the goal comment to describe the leaky cases.

When I run it, I want both leaky cases to finish rather than end with a refused-time error. Their `pozos_del_motor` counter should show fewer images for c = 1000 than for c = 10000. The first seven cases should report the same image counts and times as they do today.